In the disk-image fault tests, the compiler warns about an ambiguous dangling `else` wherever a gtest `EXPECT_*` sits unbraced under an `if`. Builds that treat warnings as errors fail, and the warnings hide real ones. The tests should compile cleanly and check exactly what they check now.

Two assertions sit directly under an `if` without braces. One is the check that an image keeps the sectors when the error output contains " done: ". The other is the check in `run_plan` that `image.d64` is unchanged when `p.other_disk` is set and the status is not 130. gtest's `EXPECT_GT` and `EXPECT_TRUE` probably expand to their own if/else, and they take a trailing `<<` message. The compiler cannot tell whether a following `else` belongs to the outer `if`, so it warns, likely via -Wdangling-else. Behaviour is correct today. The problem is only noise, or a broken build under -Werror.

The fix is to brace both bodies. I could rewrite each as a single boolean assertion, but that would change the failure messages and push the condition into the assertion. Braces keep the streamed messages, including `r.err`, exactly as they are. The unbraced range-for loops holding `EXPECT_FALSE` have no `if` around them, so they are left alone. The remaining `if` blocks in this code still need a look for the same pattern. No new test is needed: the existing ones pass or fail as before, and a clean warning-free compile confirms the change.